Several loaders (the lake model, sounds, textures and the stock file) each resolve a game path and read the file themselves. Each one repeats the same check and the same "leaves the game folder" message. This duplication can drift between loaders. I want one shared way to read a game file, so every loader behaves and reports failures the same way.

Today ReadLakeModelFile calls plat::ResolveGamePath and treats an empty result as failure. It seeds `why` with "its name leaves the game folder" before calling ReadRegularFile, and only pulls in platform/system.h for that one call. The sound, texture and stock loaders copy the same pattern. The sound and texture loaders also pick the reported path by hand: the game path when resolution fails, otherwise the resolved path.

I'll put resolution and reading into one helper next to ReadRegularFile in file_bytes. It sets the "leaves the game folder" reason itself when resolution gives nothing. It can also return the path to report, which removes the per-caller ternary. Here `why` becomes a plain empty string. The error text for the lake model stays the same, and the system.h include can go. The stock loader's fmemopen-or-/dev/null fallback for an empty buffer also fits in file_bytes. A test should check that a path escaping the game folder fails with that exact reason. It should also check that a readable file still loads.